In the health journal, a misdated illness case is marked "?" in the day cell, and its tooltip names the illness as `day.illnessName`. That name can differ from the full name the double-click choice list shows for the same case ("Острое респираторное заболевание"). The tooltip should name the illness the same way, so the user recognises the case they are told to open and fix.

Today `loadMorbidityMarks` builds the tooltip for a misdated day from `day.illnessName`, which probably carries the short name (like "ОРЗ") that fits a day column. The choice that opens on double click names each case by the illness's full name. So the tooltip says to open «ОРЗ», but the list shows "Острое респираторное заболевание, с …", and the user may not connect the two. Rather than change what `illnessName` holds, which other code probably relies on for the column text, I look the illness up through `place_.caseOf(day.illness)`. I use its `illness` field, the full name, and fall back to `shortName` when the full name is empty, so the tooltip shows «» only when both names are empty.

The tests change with it. The fixture's illness gets distinct full and short names, so that a mix-up shows. The test checks that each "?" tooltip begins with "Случай болезни «<full name>» с неверными датами". The choice-text expectations use the full name as well.